The zip writing code (the writer class, its naming modes such as bare name and relative to current, the entry type, and the duplicate-name check) sits in a namespace called "ziptool". It also holds the zip tool's request parsing, which belongs to the app. The zip library should have its own namespace, and the tool's request handling should sit in the app's main namespace. All callers, tests included, need to follow the move.

At present every user of the zip library names it through ziptool: the ROM unzip test builds its archives with ziptool::ZipWriter and passes ziptool::kRelativeToCurrent or ziptool::kBareName to FileAdd. The request parser and RunPlico live in zentrova::ziptool beside the library, so callers such as the ROM zip code write ziptool::ParseZipToolRequest. The library now moves to zip:: and the tool code to plain zentrova. That means RunPlico has to qualify zip::ZipWriter, zip::kBareName and zip::FirstDuplicateName explicitly. Inside it, a local variable named zip now sits next to the namespace zip. Lookup of zip:: qualifiers in that scope probably still resolves to the namespace, because a qualified name before :: only considers namespaces, types and templates. I want the build to confirm that. TrimBlanks moves into the anonymous namespace because it would otherwise be a loose helper in zentrova. Because MoveToTrash now returns a struct, the ROM zip code has to read .error. WriteFileAtomically's result is discarded on purpose in RunPlico.

In this test file the change is only renaming: MakeArchive and the shared-name test switch to zip::ZipWriter, zip::kRelativeToCurrent and zip::kBareName, and their behaviour stays the same. The tests should still compile and pass as they are. Other test files that build archives need the same renaming, and a project-wide search for "ziptool::" should come back empty.